The skin GL test builds its own archive each time it runs. It copies the canvas shaders and every skin definition from the source tree into a temporary folder, then packs them with the generated skin pictures using the archive tool's packer. That duplicates work the build already does, ties the test to the packer library and to filesystem iteration, and can drift from what the program really ships. The test should read the program's own built archive, so that it checks the data users actually load, and it should stop building a private copy.

Today SkinGLTest::SetUp writes shader/canvas.vs and shader/canvas.ps from KORVANE_SOURCE_DIR/data into a TempDir. It walks data/skin with std::filesystem::directory_iterator and copies each entry in. It then calls kvatool::PackFolders over that folder and KORVANE_BINARY_DIR/generated/skin to produce data.kva, and hands that file to a TArchiveFileDataLoader<CArchiveFileLoader>. So the test exercises a hand-assembled archive, not the one under bin. It also needs the Packer header and <filesystem> only for this setup, and it keeps a TempDir member alive solely to hold the copy.

I'll point the loader straight at KORVANE_BINARY_DIR "/bin/data.kva". Then SetUp starts with creating the driver, initialising graphics at kSkinWidth by kSkinHeight, setting the loader and creating the shader environment. The copy loop, the pack call, the TempDir member and the two includes all go. Packing in the test was the obvious alternative the current code already uses. But it checks what the packer does with a subset I picked by hand, and the goal is to check the program's real data. If the shipped archive lacks a skin or shader, the test should fail.

The cost is an ordering dependency. The archive under bin must exist before this test runs, so the build rules probably need the test target to depend on whatever produces bin/data.kva. That still needs a look in the build files. The fstream include stays because the reference-image writing under KORVANE_UPDATE_REFERENCE_IMAGES probably uses it, and <cstring> and <functional> stay too. I'm not sure whether other code in this file still uses TempDir, so I'll check that before assuming its header can go. What the test pins down doesn't change: the rendered skin picture compared against the reference, now drawn from the real archive's shaders, definitions and pictures.